The header documentation for GetPrivateProfileIntA is incomplete. It says values are read as decimal and that the default is returned only when the entry is missing. It says nothing about prefixed bases, signs, text with no digits, or empty values. Callers need an accurate description of what they will get back.

Today the comment describes only two things: decimal parsing with wrap-around modulo 2^32, and the default when the entry is missing. The conversion probably handles more than that. It likely accepts lower-case 0x, 0o and 0b prefixes and an optional sign. It likely returns 0 when the value has no leading digits, and the default when the entry exists but is empty. I'll check each of these points against the parser before I commit the wording, so the header promises only what the code really does. I'm spelling out "lower-case" on purpose, because a reader could easily assume 0X or 0B also work.

This is a documentation fix, so nothing else should need to change. Tests should pin down each promise: decimal, each of the three prefixes, a leading minus that wraps, a value that overflows 32 bits, and 0X written in upper case. They should also separate three cases: a non-numeric value gives 0, an empty value gives the default, and a missing key gives the default.